Extraction of a watch page's hydration data should read the text as it stands on the page, with every "undefined" taken as an empty array, instead of going through an intermediate text. When the data is not valid JSON, the failure message should name the fault and the byte where it stands in the page's own text, counting each "undefined" at its nine bytes. Outcomes and messages must not drift from the plain definition: rewrite every "undefined", parse the whole text, then walk to the streams. The tests should check the library against that plain definition, not only against itself.

Today `extractHydratedData` finds the hydration text, turns every "undefined" into "[]", and parses the result. Through `resolve::detail::parseHydrationText(text, skim)` it can first run a quick pass that blanks the containers the walk drops. The only check on that pass is `PassingOverDroppedContainersChangesNothing`, which builds random texts from JSON pieces and compares the skim run with the non-skim run. Both runs share the same rewrite and the same reader, so the test proves the two library paths agree with each other. It does not prove that either one matches the plain meaning of the data.

The rewrite also moves byte positions. In `[undefined,"undefined",undefined x]` the stray `x` is at byte 33 of the data as it stands. After every "undefined" becomes "[]" it sits much earlier, so a reported position probably points somewhere the user cannot find on the page. I want extraction to read the text once, treat "undefined" as "[]" inside the grammar, keep only the path down to the streams while reading, and report faults as "(at byte N of the data)" against the original text. The header comment on `extractHydratedData` has to say this, and the detail entry point with its `skim` flag goes away. I expect the seed writer for the fuzzer to gain a page with "undefined" inside strings and after a backslash. The earlier reader-limits page is then better described as what the grammar takes beyond plain JSON.

I could keep a flag in the library so the test can flip between two modes, as it does now. I would rather put an independent, deliberately plain implementation in the test tree under `reference_extraction.h`. Its `reference::outcome` rewrites every "undefined", parses in full, then walks. Its `reference::libraryOutcome` runs the real code and formats the result the same way. Keeping the reference out of the library leaves the production code with one path, and the reference is simple enough to trust by reading it.

The risky cases are where a one-pass reader could disagree with the rewrite. The rewrite reaches into strings, so "undefined" inside a string, as in `"a undefined b"`, or right after a backslash changes the text. Partial words such as `undefine`, `nundefined` and `trundefined` are risky, and so are names spelled with escapes, like `"any\u0056ideo"`. Others are lone and paired surrogates, stray backslashes and `\u`, truncated literals such as `nul`, `tr`, `Na` and `Infinit`, and malformed numbers like `1.`, `1e`, `.5`, `01`, `1e400` and a huge negative integer. A NUL byte and a byte-order mark belong there too. I'll list the pieces one per line in a raw string, so the tab goes in literally, and then append the NUL and the BOM.

The agreement test runs 50000 random rounds, starting alternately with `{"anyVideo":` and `[`. It asserts `libraryOutcome` equals `outcome`, message for message. Since truncation is where a streaming reader is most fragile, it also cuts the sample page's hydration text at every seventh byte and compares each cut. Finally it pins the whole sample to `"kept; walk: " + fake::expectedPair() + "|"`, so agreement cannot pass by both sides failing.

A separate test pins the byte counting exactly. `[undefined,"undefined",undefined x]` must fail with "Missing a comma or ']' after an array element (at byte 33 of the data)", with each "undefined" before the fault counting nine bytes. The remaining edits in this file are line reflows with no change in meaning. The new includes are `<sstream>` and `<vector>` for the piece list, and `reference_extraction.h` in place of `resolve/extract_detail.h`.